The test-side helper that launches the local Python service for integration tests has grown more flexible than its callers need. It accepts an optional accounts file and optional log path, falling back to demo accounts and no log. It carries a GET request method, and its first-line reader keeps its own overall-deadline bookkeeping. All this makes the helper harder to read and maintain than the tests justify. It should be trimmed so every use states both inputs explicitly and only the request paths the tests use remain. Startup behaviour must stay unchanged.

Today LocalService builds the python3 command line with "--dispatch-port 0" and "--idle-timeout 600", and only adds "--accounts" and "--log" when the caller passes non-empty strings. Both parameters default to empty, so an unconfigured instance runs against demo accounts and writes no frame log. There is also a Get method beside the POST one, and ReadLine computes a steady_clock deadline and recomputes the remaining milliseconds before every poll. My understanding is that every test constructing LocalService probably supplies both an accounts file and a log path, and nothing calls Get. I still need to confirm that across the test sources before dropping them.

I plan to make both constructor arguments required and always pass them to the service, and to drop the explicit keyword so the two-argument constructor reads plainly. I'll delete Get. I considered keeping the defaults "just in case", but an unused branch invites silently testing against demo data. Requiring the arguments makes each test say what it runs against.

For ReadLine I'll collapse the loop into a single condition. It keeps reading while no newline has arrived, poll reports readiness within timeoutMs, and read returns more than zero bytes. This changes the meaning of the timeout from a bound on the whole line to a bound on each wait between pieces. I'll note that in a comment. The service writes its startup line promptly, so a trickling writer stretching the total wait is not a realistic concern here. Once chrono is no longer used, its include goes. The edge cases behave as before. Timeout and poll errors stop the loop, and so does EOF or a read error. A partial line comes back without a newline, and anything after the first newline is discarded by the substr. The byte count n is only read after the short-circuit has assigned it, so leaving it uninitialised is harmless.

No new test is needed for the helper itself. The existing integration tests must still compile against the two-argument constructor and must still get the ports from the service's first line. That confirms startup parsing survives the simpler reader.